Bursts of BLE notifications arriving over D-Bus are handled poorly. Every value is copied into its own vector, and consumers cannot tell when a batch of messages that were read together has ended. Values should be processed in place. Signal routing should know where each dispatch turn ends, so that per-batch state can be reset, without losing level-triggered draining of the bus socket.

Connection::dispatch handles at most 256 messages per turn. Signals are stolen off the queue and given to on_signal_, and the rest go through dbus_connection_dispatch. When the batch stops it returns silently, and it reschedules only if the loop ran to its limit. There is no hook at the end of a turn, so Bluez cannot keep state for a run of notifications and then drop it. I'll add on_dispatched, fired by a scope guard at the end of every dispatch() call, including early breaks. Bluez can then reset its run_ there. Only when messages may remain does dispatch reschedule.

Watches also interact with dispatch. While dbus_watch_handle is running, wakeup() would post a dispatch that the watch handler is about to drain anyway. An in_watch_ flag lets schedule_dispatch skip it. dispatch_posted_ now clears in the posted lambda, before dispatch runs. A test should check that on_dispatched fires once per turn, that a turn with more than 256 messages continues, and that no extra turn is posted while a watch is being handled.